The endpoint tests fail when the suite runs on Windows under Wine. Two tests blast hundreds of packets over loopback in one burst. Wine's slower loopback drops some of them, and the resends arrive after the endpoint has stopped waiting, so the recordings and status checks come up short. The SIGTERM test also depends on signalling another process. The endpoint tests should pass reliably there while still checking the same behaviour on Linux.

Right now TwoStreamIdsToTwoOutputsByteForByte sends 300 packets per stream in a tight loop, two of every three over link a and every third over link b, and StatusAndMetricsShowAKnownStream does the same with a second copy for the first 20. On a fast Linux loopback the whole burst gets through. Under Wine, loss and retransmission push some packets past the endpoint's wait, so the byte-for-byte outputs and the status document never settle. I could lengthen the endpoint's wait or the test's waitLogged timeout, but that hides the burst and slows every run. A real link carries a live stream at a steady rate, so pacing the sender is closer to what the endpoint is built for. I'll add a small helper that sleeps a millisecond on every even packet number, which comes to about two thousand packets a second. I'll call it after each send in both loops, including the iterations in the status test that send no second copy.

SigtermEndsItWithASilentPlaybackSource sends a signal to the spawned endpoint process, and that has no Windows counterpart worth testing here. I'll skip it with SKIP_UNLESS_LINUX and a reason, rather than try to fake the signal. Sleeping on alternate packets adds about 150 ms per 300-packet stream, which is acceptable. The assertions stay the same: both files must match byte for byte and the status and metrics must show the stream. The only change is that the input now arrives at a realistic rate.